Notification mails go out with the body as raw 8-bit text, always on its original lines. When the user's name is very long, the body carries one line of well over a thousand bytes of UTF-8. SMTP allows at most 998 characters per line, so a server along the way may cut the line or refuse the mail. Every notification should reach the recipient intact, whatever the length of the name. The headers must also keep short lines and a Message-ID, as they do now.

Today `SmtpMessageText` always writes `Content-Transfer-Encoding: 8bit` and then puts the body out verbatim. The Subject is already folded through `headerText`, so the header stays short. The body has no such guard. A `Nazw` of many hundreds of two-byte characters makes one body line that goes past the 998-character limit, and relays are free to truncate or reject it.

I want ordinary mail to stay readable 8bit. So I scan the body's lines, split on '\n', and switch only when a line exceeds 990 bytes. That leaves a margin under 998 for the CR and anything else. In that case I declare base64 and write the encoded body in chunks of 76 characters, each ending in CRLF. Quoted-printable is the other option, but base64 over UTF-8 bytes is simpler and gives exact round-trips. Folding the body text myself would change the content. The base64 path returns without appending the extra CRLF that the 8bit path adds, because the last chunk already ends the body.

The existing test uses 400 Ż characters. That is about 800 bytes, enough to stretch the Subject but probably below the new 990 threshold, so it would never reach the base64 path. I raise it to 600, which gives 1200+ bytes, and rename the test to match. It should still check that header lines are at most 78 characters and that the Subject decodes back. It should also check that the header contains `Content-Transfer-Encoding: base64`, that every body line is at most 76 characters, and that decoding the body returns exactly `m.Body`. The Message-ID checks carry on unchanged.